Importing a FIEBDC-3 file still drops several record types. Specification texts and their section dictionary (~L), specification paragraphs (~J), specification criteria (~Q), graphics (~G) and thesaurus keys (~A) are only checked and reported as not applied. Only W, X and O should be left out. The works should get these texts, sections, graphics and keywords, following the existing import options for texts, graphics and thesaurus. Graphics and RTF files named by a record sit beside the .bc3 file, and they should be found even when the name's case differs from the file on disk, as it often does with files made on Windows.

At present `fieBC3::lee` sends ~C, ~T, ~M/~N, ~P and the private records to their readers. Every other letter reaches the default branch, which calls `comprueba_registro` and returns `BC3_NO_APLICADO`. The comment there says texts, specifications, graphics and thesaurus keys are "not applied yet". So a budget carrying specifications or photos arrives without them. I want one reader per letter (L, J, Q, G, A), dispatched like the others. Each reader is gated on its option: `m_op.mtex` for texts and specifications, `m_op.mgra` for graphics, `m_op.mter` for the thesaurus. The text and graphic readers also need their table to exist. When a reader can't apply its record, it falls back to `comprueba_registro` so validation still happens.

I don't want these readers writing SQL by hand. `lee_P` does that today: an `update conpar` and, if no row changed, an `insert`. The budget code probably already has modules for texts, graphics, specifications, thesaurus and parametrics, so I'll include those headers and go through their helpers. Examples are `tabla_textos`, `pon_texto_concepto`, `busca_seccion`, `importa_grafico`, `relaciona_grafico`, `busca_termino` and `pon_termino_concepto`. For consistency, `lee_P` should also save through `tabla_parametricos` and `graba_programa_parametrico`. Importing then stores data the same way the editors do.

The formats have several cases. A ~L with an empty code is the section dictionary. It holds code\label pairs, creates each section and writes the label into `rot.res`. A ~L with a code uses the first non-empty field of three. The first field holds inline text. The other two name files whose bytes are stored as "rtf". Within that field, a trimmed piece shorter than 9 characters is taken as a section code followed by its text. Anything longer is text for the "." section. ~J creates a paragraph concept (type 3) and puts its text and RTF in a default section, which is looked up once and cached. ~Q then moves each paragraph from that default section to its real section. It appends a «type·key·scope» line to every listed concept, or to concept 1 when the code list is empty. Only the first scope is kept, and only if it is a known `TIPO_AMBITO_TEXTO` label. ~A creates terms as needed and links them to the concept.

For files I need one place that turns a name from the record into a path beside the .bc3. Names that would leave that folder are refused. If the exact path doesn't exist, I search only that same directory with a case-insensitive compare. An unreadable file logs "No encontrado archivo" and raises an incidence. For a graphic, I then still create a linked graphic by name. When `mbcz` is set and there is a Jet file, the link is prefixed with that database's name. A graphic that is read goes through `importa_grafico`. `m_recuerda_grafico` starts at 2, so an existing graphic with the same code is overwritten without asking on every record.

Errors inside a record are noted with `anota_error` and the loop moves on. A failed section lookup in ~Q aborts that record, and so does a failed paragraph lookup when `m_op.mcre` is set. Codes go through `valida`/`valida_codigo`. Concepts are created only when `m_op.mcre` allows it, and otherwise a missing one is skipped silently, as the existing readers do. In ~J and ~Q I set `m_tipo`/`m_clase` before each `busca_concepto` so new concepts get the right type.

The golden-log test should dump the new tables. That means T rows for tex joined to rot, G rows for rcg/gra with the link and image byte count, and A rows for rct/ter. The test should also place "FOTO.PNG" beside a .bc3 that names "foto.png". That pins the case-insensitive lookup and shows the image bytes are really stored, not just linked.